The client's named queue-wait event outlives the capture. The transport holds its own handle until the transport itself is destroyed, so the event stays alive after the client closes its handle. Once the capture is past the queue, the client should be the last holder, so that closing its handle removes the event.

Today CTransport::Transport opens the client's event by its QueueWaitEventName and keeps the HANDLE in its m_queueWait member. It passes the same handle to the session, which treats it as not owned. The handle is closed only in ~CTransport. So the event's lifetime follows the COM object, not the queue wait. A client that learns the result through IsFileStarted or Error and then closes its handle still leaves the event alive. Closing the handle earlier from CTransport would not help, because the transport only learns the outcome through that same path.

I'll make the session own the handle and hold it in std::atomic<HANDLE>. ReleaseQueueWait will exchange it with nullptr and close it. I'll call it right after WaitForTurn in Capture, in Fail before ReportFailure, in the stream-not-found branch before ReportFailure, and in the destructor. The atomic exchange means the session thread and the destructor can never close the handle twice. If OpenEventA failed, the stored handle is null, so there is nothing to close. In WaitForTurn I'll load the handle once into a local so that SetEvent and ResetEvent act on the same handle. CTransport then loses its member and passes the opened handle straight through. Tests should check two things: after a failure is reported and the client closes its handle, opening the event by name fails; and the same holds after a successful turn.